The job view's keyboard shortcuts are listed in three places that disagree: the menu labels, the keys accepted on press, and the keys acted on at release. Ctrl+B, Ctrl+D and Ctrl+G run commands, but their presses are not kept by the view. Ctrl+M, the brackets and underscore are kept but do nothing. The menu shows Ctrl+B on two entries. I want one list of keys that drives all three, so that a hint always names the key that runs its command. Shortcut presses should stop at the view, and other keys should pass on.

Today `keyPressEvent` keeps a `ctrlKeys` array and `keyReleaseEvent` keeps a separate `controlKeys` set. The menu labels in `buildContextMenu` have the hints typed into the translated text, such as "Pause  \tCTRL+P". A long switch in the release handler maps each key to a command, most under a rights test. The two key lists have drifted apart. The press list lacks B, D and G, which the release switch acts on, and it includes M, the brackets and underscore, which nothing handles. The press handler also sets the accepted flag before calling `QTreeView::keyPressEvent`, so the tree view's own handling probably overrides it anyway. The host view's comment makes the same point about its own code. Ctrl+B appears on both "Set project" and "Inspect drive mappings", but the switch sends it to `jobChangeProject`.

I will put the bindings in one static table returned by a public `JobView::keys()`. Each row holds the key, the modifier, the command name, and what the key needs from the selection and the rights. That last field is a small enum local to this file: Always, Managed, Pausable, Resumable, NodeProcesses, Priority, Locks, Unlocks, Deletes. Its cases copy the old switch exactly. Managed means `keyManage && anyUnlocked`. Pausable and Resumable add `keyPausable` and `anyPaused` to that. NodeProcesses and Priority use their rights together with `anyUnlocked`. Lock uses `anyUnlocked`, unlock uses `anyLocked`, and Delete uses `keyDelete`. A table is better than patching the two lists, because the host view is moving to the same shared lookup, and one source can never fall out of step again.

The press handler will call the tree view first and then accept the event only if the key is in the table, so the tree view cannot undo that choice. The release handler looks the key up with the modifiers tracked by `m_pressedModifiers.released`. If the key is not bound, it passes the event to the tree view without reading the selection. That keeps the existing point that Ctrl+A over a large farm, or a modifier being let go, must not walk every selected row. If the key is bound but not allowed, the event is ignored as before. `addFolder` still goes to the holder's bar. Everything else goes to `jobsActions`, which runs its own rights and connection checks.

The edge cases need care. Ctrl+B has two rows, so the lookup must return the first match, and `jobChangeProject` must come before `jobInspectMaps`. I will leave a comment on that row. Delete was previously accepted whenever Control was absent, Shift included. The lookup has to keep treating Shift+Delete as Delete, and the test expects exactly that. Ctrl+F has no menu entry, so labelling simply skips it.

The labels will come from the table through `addAction`. It looks up the action's key and appends a tab and the hint, so the hard-coded "\tCTRL+…" suffixes come out of the `tr()` strings. The leftover trailing spaces stay, so "Inspect drive mappings  \tCTRL+B" keeps its shape. The changed source strings will probably need the translation files updated. The header has to declare `keys()`, and the row type needs the command and condition fields. The host view gets its own table without conditions.

The tests should pin down press acceptance for Ctrl+P, Ctrl+D, Ctrl+G, Delete and Shift+Delete, and check that Ctrl+M is no longer accepted. They should also check that Ctrl+B is the only doubled binding and that it resolves to `jobChangeProject`. Finally, they should check that every menu entry with a binding ends with a tab and that binding's hint, with "Set project\tCTRL+B" as the exact text for that entry.